A trend saved as CSV can only be written in the international form today: a comma between the fields and a point before the decimals. A German spreadsheet reads "," as the decimal point and ";" as the field separator, so German users open a broken table. Add a German form of the CSV with those separators and German event texts, and keep the international form unchanged. Also make sure, and keep sure, that the trend recorded during the device's initialization shows the piston stroking end to end, not jumping.

Right now `TrendCsv` takes only the recorder and writes one form. Its test runs a short script that sets the setpoint to 100, waits 2500, and turns friction on. It then looks for four fragments of the output: the header with the first row at 0.100 carrying "Setpoint 100.0 %", the rows at 0.150 and 2.050, and the row at 2.600 carrying "Friction on". Every field is separated by a comma and every number uses a point. That is the whole problem for German users, because a German spreadsheet takes the comma as the decimal mark and splits nothing on it.

I could have the reader pick a separator and leave the numbers alone, or write numbers with a point and quote them. Both leave a German spreadsheet unable to calculate with the values. A real German form is cleaner: ";" between the fields, "," as the decimal mark, and the event texts in German. I plan a `CsvForm` with `International` and `German`, passed to both `TrendCsv` and `SaveTrendCsv`. The trend window's `ExportTo` takes it with `International` as the default, so existing callers keep today's output. The save dialog offers the German CSV filter, listed first, only when the interface is German.

The test should cover both forms from the same run. The international case keeps its four fragments exactly as they are, which pins down that nothing changes for it. The German case checks the header with semicolons and the first row as "0,100;100,0000;…;2,5000;97,5000;AUT;"Sollwert 100.0 %"". It also checks the friction row at "2,600" with "Reibung ein". Two details matter here. The time keeps three decimals and the values keep four, only with a comma. And the quoted event text keeps its own "100.0", because it is text, not a number field, and the quotes protect it anyway. Since one runner produces both, the event language has to follow the form, not the user's current language. The test expects exactly that.

The header names stay English in both forms ("time_s", "setpoint_pct" and so on). I keep them that way so a column means the same thing whichever form was chosen. Only the separators change.

Separately, nothing yet checks what the trend records while the device initializes. The initialization strokes the valve from end to end, and the plot should follow the piston, not show a jump from one end to the other. I'll reuse the initialization fixture, which probably provides the simulator, the clock, `Start()` and `Lower()`. I'll attach a `TrendRecorder` before starting and advance the clock by 1000 at a time, at most 300 times, until the lower display reads "  FINSH".

Then I'll walk the samples whose mode is `Initialization`. I'll take their lowest and highest position and the largest change between neighbouring samples. The test expects the lowest below 1, the highest above 99, and no step of 10 or more. That bound is loose enough to allow normal sampling, but it fails if the trend just sampled the two end states. If no initialization samples exist at all, the low/high defaults of 100 and 0 make the test fail, which is what I want.